The screen for editing an existing expert does its own save logic inline. It checks the user's right to change experts, validates the name, builds the update field by field from the expert table schema, runs the database work, reloads the cached expert list, and picks which prompt to show. The new-expert screen holds a near-duplicate of these rules, so the two drift apart and the behaviour can only be tested through the widgets. I want the "modify expert" business rule to live outside the screen. The screen should only show the result, focus the name box when the name is the problem, and go back on success. The user-visible messages and behaviour must stay as they are today.

Right now FrmExpertListUpd::Save does all of the work itself. It calls mayChangeExperts(session) and shows noRightText() on failure. It rejects an empty name with "请输入专家姓名！" and focuses the name box. It collects the form's QStringList and maps fields from index 1 onward of expertMsg onto a Criteria set. Inside guard() it updates by Id in a data::Work, commits, reports "修改成功。" and calls store().LoadExpertMsg(). It reports "没有匹配的记录！" when m_id is empty or the update touches no row, and goes back only if the save succeeded. FrmNewExpert has the same shape for the add path, plus temporary-expert handling. The permission check, the validation and the persistence are all tied to Qt widgets and the prompter.

I'm moving this into a rules layer, rules/ExpertRules.h, under rules::experts. There, modifyExpert(store, actor, id, entry) returns a rules::Outcome, and the screen just calls show(outcome). The screen still needs to know two things. One is whether the failure is about the name, for which I compare outcome.input() against kNameInput so the screen knows to focus it. The other is outcome.ok(), which decides whether to go back. Passing session.actor() rather than the whole session keeps the rule free of shell types.

The form should hand over a typed entry through m_form->entry() instead of a positional QStringList. That removes the index-based mapping and the expertMsg import here. The button helpers come from shell/Controls.h now, shell::namedButton and shell::buttonRow, because ExpertScreenParts.h goes away. FrmNewExpert changes the same way, using addExpert or addTemporaryExpert and passing in the drawn list. Drawn experts become a struct, rules::DrawnExpert, so the tests that push drawn rows need designated initializers. The report test's expert rows build with brace-init.

The edge cases are the ones the current code already covers, and modifyExpert has to keep each of them. A user without the right should get noRightText with no write. An empty name should produce the name prompt and move focus. An empty or unknown id should give "没有匹配的记录！" and commit nothing. A successful save should reload the expert cache before the screen goes back. The tests should pin the exact prompt text after each save: "增加成功。" for the add paths, including temporary ones, and for modify the success, no-match and permission messages. They should also check that focus lands on the name only for the name failure, and that the screen stays put on any failure.